When several floating panels or the tool palette overlap, pressing a panel's shortcut or menu toggle hides that panel even when it sits behind another one. A user who presses the key usually wants to see the buried panel, not lose it. The key should first bring a covered floating panel or palette to the front, and hide it only when it is already in front.

In the main window, createSubWindows builds each GmSubWindow, adds it to m_subWindows and installs the event filter. createToolPalette builds the ToolPalette, whose toggleViewAction is the QDockWidget's own action. Nothing records which floating window came to the front last. So the toggle can only show or hide, and a visible but covered panel simply disappears. The fix needs one shared record of front-to-back order for all floating panels and the palette. A per-window check could not tell whether another window lies over this one. I create a single PanelStacking first in createSubWindows, because the palette is added to it later in createToolPalette. Each window is added to it and given a pointer through setStacking. The windows hold it as a QPointer, so a destroyed stacking degrades to plain toggling.

On the palette, the dock's built-in triggered connection has to be replaced. Only hide-and-bring-forward applies, and only when the palette is floating, visible and covered. The action must be re-checked in that case. A docked or uncovered window keeps the old behaviour. The test should press the key twice on an overlapped panel. The first press brings it forward, leaves it visible and checked, and the other panel becomes the covered one. The second press hides it.